The look-ahead limiter can let peaks through. When the gain each sample needs keeps rising for a full look-ahead window, which happens on a steadily decaying loud passage, the limiter reports the newest gain as the window minimum instead of the smallest one. It then reduces the level too little, and the output relies on the hard clip at the ceiling. The gain it reports should always be the true minimum of the required gains over the window, whatever their order and however the audio is split into blocks. The per-sample loop should also stay cheap.

In Process, each frame's required gain, from Required(peak), goes into a monotonic deque stored as a ring of window_ entries. The loop pops back entries that are not below the new value, appends the new one at the tail, and only then drops the head if its index has fallen out of the window. If the values rise strictly, nothing is popped, so the deque holds window_ entries before the append. The tail slot, (dequeHead_ + dequeSize_) % window_, then equals dequeHead_. The new entry overwrites the oldest one, dequeSize_ goes past the ring's capacity, and the head now carries index n, so it is never expired. The minimum comes back as the newest and largest gain, and the averaged target is too high.

I'll move the expiry check ahead of the pop-and-append. Once the stale head is gone, only indices in (n - window_, n - 1] are left, at most window_ - 1 entries, so the append always has a free slot. Growing the ring by one would also stop the overwrite, but it keeps an expired entry alive for one step. Evicting first is simply the right order for a sliding minimum, and it needs no change to allocation. Since the head is evicted before reading, the head entry is still the minimum of the live window.

I'm also dropping the per-sample divisions. Every ring index I form is below 2 * window_: head plus size minus one, head plus size, and slot plus one. A single conditional subtract is enough for each. I compute the delay slot once per call from position_ % window_ and advance it by one wrap per frame. The old read position, (n + 1) % window_, is exactly the next frame's write slot, so reading from the advanced slot keeps the delay the same. With window_ equal to 1 every entry expires at once and the slot stays at zero, which still works.

A test should feed a signal whose peak falls steadily for longer than the window, so that the required gain rises, and compare the reported minimum or the output level against a brute-force minimum over the window. It should check that the limiter does not lean on the final clip. It should run the same audio in one block and in odd block sizes, to confirm that recomputing slot from position_ gives identical output.